The script registry test file and the chart-reading source don't follow the project's current formatting rules. Some short functions are split across several lines, and one signature is wrapped even though it fits on a single line. A trailing comment is padded with extra spaces, and one long call argument is wrapped differently from the formatter's output. Bring these files in line with the formatter so it produces no changes and real edits stay easy to review.

This is a formatting-only pass with no behaviour change. In the test file, `ExpectError` is a one-statement wrapper around `scripttest::ExpectMessage(m, text, true)` that sits on three lines. The formatter, probably with a wider column limit and short functions allowed on one line, wants it collapsed. One entry in the `DefaultScript` case table puts far more spaces than needed before its `// empty DefExt` comment. The formatter reduces that to the standard two spaces; the comment did not line up with the one on the `NXLX,NXP` row before this either. The warning-message `ExpectMessage` call is also wrapped differently from the formatter's output. It should break after `l.message` and align the arguments under the open parenthesis. The concatenation of `c.defExt` and the Japanese literal then splits across lines.

Editing by hand is risky, so I'll run the formatter instead and check the output only moves whitespace. The case values, the message text with its embedded `\r\n`, the `false` flag and `"警告"` must stay byte-identical. In the other source file, the `TryChartRead` signature now fits on one line and gets joined. Other files may need the same treatment, so the whole tree probably still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.